The test showing that a note older than its ledger hides no unfinished install only checks the stale-note case. It never confirms that peek reports pending while a holder has the ledger open, or that pending clears once it closes. That half should be pinned down too, and over-long lines in the tests and ledger code should be rewrapped.

Today the test opens the ledger in a bare scope and immediately drops it, then goes on to age the note and kill an install. Nothing checks what `Ledger::peek` says while that ledger is still held. The stale-note rule matters only if a fresh note is still trusted. A fresh note is the one signal that a holder has the ledger. Without that check, a change that ignored notes entirely would still pass. So inside the scope, with the ledger open, I expect `peek(launcher(), folder).pending` to be true. After the scope closes I expect it to be false, which probably confirms that closing takes the holder's claim away.

I keep this in the existing test rather than writing a new one, because it already sets up the folder, the player's notes.txt and a clean ledgers directory. That way both sides of the rule sit next to each other. The remaining work is rewrapping. The `tx.landed` condition in the forked child, and long lines in the other tests, `unsigned_from` and `move_in`, are split to fit the line limit, and the `Act` comments are shortened to fit it. Their behaviour does not change.